A PAL DVD title set plays at 29.97 fps today, which is the NTSC rate, because the DVD output frame rate is always the fixed default unless the caller sets one. What is wanted: when nobody has asked for a rate, a title set plays at its own rate, 25 fps for PAL and 29.97 for NTSC, as it converts. A rate the caller does set must still win.

Right now `DvdOptions::FillFormatParameters` copies `outFrameRate` into `ifo_out_frame_rate` unconditionally, and its default is 3. The options can't tell a default from an explicit choice, and `FillFormatParameters` doesn't know which file is being opened. So I'm adding an `outFrameRateAsked` flag, false by default, and set it in `avp_set_ifo_args`. I'm also passing the path through as a `std::string`, defaulting to empty so existing callers still compile, and `OpenStream` will pass it. When no rate was asked for, I take the rate from `OwnRateParameters(path)`, which reads the IFO's video attributes. I only use it if it comes back non-zero, so for non-IFO files, an empty path, or an IFO that doesn't say, `outFrameRate` still applies.

Tests need to cover a PAL IFO giving 2 and an NTSC one giving 3 when nothing is asked. They should check that an asked rate wins, including 0. They should also cover that a plain .mpg and an empty path keep 3. Lowercase `.ifo` names should be included too. Finally, a playback test should confirm a PAL title set reports about 25 fps, which needs a `FrameRate()` accessor on the stream.